Deleting paths in the shared temporary folder can remove entries that belong to other users. Deleting a folder of mine there also removes another user's files inside it, and a path that runs through another user's link reaches whatever that link points to. A delete should remove only my own entries and never go through or into something another user controls. When it refuses, it should answer "isDeleted" false and log why. Copies are also wrong: a page copy sent by absolute name outside the temporary folder is made private to me. It should get the normal mode for new files there.

Today fsItemsDelete strips trailing separators and "/." so that a link is taken as the link itself, then picks the entry to act on. If it exists and is a real folder, the code calls QDir::removeRecursively on its absolute path. Otherwise it calls QFile::remove. Neither call asks who owns what. In a folder others may write to, such as the shared temporary one, a recursive delete of my own folder also takes another user's file that they put in it. A path like "L/file.txt", where L is another user's link, is resolved through that link, so the remove lands on whatever L points at.

I want the delete to go through the same door that copyFrom already uses for its target ("through the door, which never writes what another user planted"). Adding owner checks around removeRecursively would not be enough, because the check and the remove resolve the path separately. The removal itself has to walk without following anything, and refuse entries of another user where others may write. So the call becomes FileDoor::remove on the separator-stripped path, which reports a verdict. When the refusal is Foreign, I log "Delete of '<path>' refused: <why>." with qWarning. The item still reports existed and isDir from the QFileInfo as before, and isDeleted from the door's answer. The trailing-separator helper now sits with the door, as FileDoor::withoutTrailingSeparators, so the local copy goes away.

The copy side has a related mistake. copyFrom passes !local as the "private" flag to openTarget, so every non-local copy is made mine alone, even one the page sends to an absolute path somewhere else. What I mean is narrower. A copy the program makes for itself (shellCopy) is private. A page copy for the temporary location is private only when it really lands in the temporary folder. Anything else gets the mode any new file gets there. For that I add a small isInTemporaryFolder check. It cleans QDir::tempPath, resolves the target against it, cleans that, and tests for a prefix ending in a separator, so "/tmpfoo" does not count as inside "/tmp". A temporary folder of "/" also works, because the separator is not doubled. ".." is collapsed as written, without resolving links. That matches how the target is named, and the door handles links on the way anyway.

Edge cases for delete: a dangling link still reads as not existing and stays untouched. A trailing "/" or "/." still names the link, not what it points to. A folder of mine that holds another user's file must come back not deleted, with the warning naming that file. My own files beside it may go, but I should confirm what the door does with them.

Tests should cover the shared temporary folder with a second user. Deleting my own file works. Their file, their folder, their link, and a path through their link all answer isDeleted false with the refusal warning. My folder holding their file answers false with a warning naming it. In every case the target of the link and their files keep their contents. For copies, a test should check that an absolute target outside the temporary folder gets the ordinary mode, while one inside it is private.